The screenshot pass for each language captures only the main window, the communication settings, the logger settings and the exit question. The data table window is never captured, and neither is the main window at its smallest size. Translators and reviewers therefore cannot check those two views for cut-off or overlapping text in each language. Both should be captured for every language folder.

Today `windows` starts the program for a language folder and installs a scripted agent. It then opens the dialogs through `rt::FireCtrlEvent` on the main window's menu items, saves each panel with `save` and hides it. Last, it drops the agent so the toolkit's own exit dialog can be captured. The data table is reached from `MONITOR_MENU3`, so I can open it the same way as the others, save `idTable` to data-table.png and hide it before moving on. For the smallest main window I don't want to hard-code a real minimum size. Instead I set `ATTR_WIDTH` and `ATTR_HEIGHT` on `idMonitor` to 10 and let the toolkit clamp them to whatever minimum it enforces.

Order matters here. Both new captures must come before `rt::SetUserAgent(nullptr)`, because the table may raise prompts that the scripted agent should answer. The main window is probably left small when the exit question is captured, which should be harmless. Each capture adds to `failures`, so a missing picture still fails the run. I also update the comment above `windows` to list the new captures.